The test loopback printer can only be made to accept, drop or stall a connection. It cannot act like a printer that is switched off, so tests cannot show a kitchen printer refusing a ticket and then printing it once it is back. I want a loopback printer that can start switched off, refusing every connection on its port, and be switched on later at the same address. The aim is to test that kitchen tickets the grill refused are printed exactly once afterwards.

Today the constructor builds a LoopbackListener that is already listening, duplicates its descriptor and starts a thread in serve. That thread loops on readable(listenFd_, wakeFds_[0]) and accepts whatever arrives. A refused printer has to keep its url, because the server under test is configured with it before the printer comes on. So closing the socket and binding again later is no good: the port could change or be taken in between. Instead I keep the port bound and simply do not call listen until switched on. A connect to a bound socket that is not listening is refused. I pass a backlog to LoopbackListener, 8 when on and -1 for "don't listen". The listener's constructor has to be changed to take that argument, and that still needs a look. switchOn then calls listen(listenFd_, 8) under the mutex. It returns early if the printer is already on, and it throws if listen fails.

Polling a socket that is not listening is probably not a reliable wait, so serve first blocks on a condition variable until on_ or ending_ is set. The destructor has to set ending_ and notify before it releases and writes the wake byte. Otherwise a printer that was never switched on would leave join hanging. After that wake, the loop's readable check should see the pipe and stop. The new server test covers both failure paths: the grill refuses the ticket, or the server stops before printing. The order is then sent again or the server is restarted. In every case the grill must get exactly one ticket with the steak.